The plot read-back check compares each plotted load with the data file's load within a relative tolerance. Because of that, it can accept a plot value that is slightly wrong, and it can reject one that is right when the tolerance does not match how the field actually rounds. The check should accept exactly the value the plot file would hold for that load, and nothing else.

Right now plotMismatch accepts a point when the difference between point.load and the data-file load is within 6e-7 times the load's magnitude, plus 1e-45. That figure is an estimate of seven significant digits read back into single precision. It is not the real rounding. A tolerance band can let through a neighbouring float the writer would never produce, and near its edges it may also turn away a value the writer did produce. What I want is the exact value: format the load the way the plot file does, then parse it back the way the reader does, and compare for equality.

So I'll add a helper, asPlotted. It fills a buffer of report_layout::kPlotLoadWidth using plotLoadField from number_fields, skips the leading blanks, and runs std::from_chars into a float. This reuses the writer's own formatter, so the check cannot drift from the output, which is better than tuning the tolerance. One thing still needs a look: the plot reader has to parse the same way as from_chars, including for subnormals and zero. If from_chars fails, plotted stays 0, which can falsely match a zero point, so the field format should be confirmed as always parseable. Tests should cover a load whose seven-digit rounding sits close to a float boundary, a subnormal, a zero, and a plot value one float off, which must now be rejected.